Setting up a scanner before each scan is slow. The scan control sends every preference and every remembered option to the scanner helper as its own request, and each one is a round trip, twice over for the remembered ones. The device should be set up in a single exchange with the helper, with the same result as now.

Today ImgScan::openChosenDevice runs the whole set-up on the client side. It calls preferences.applyTo on the Device proxy, drops the options that managedOptions says the preferences decide, and then makes two passes of setByName over the remembered values. The passes are needed because some options only become active once others are set. Every one of these calls but managedOptions is a separate question to the helper. The fix is to move the set-up logic into the helper, where the real device lives. I don't want to batch setByName calls, because applyTo also reads the device's state between its writes.

So ScanPreferences moves out of the dialog header into a setup header that both sides can use. It gets a free setUp function and QDataStream operators. The helper's dispatcher gets a SetUp case: it reads the preferences and the remembered map, calls setUp on m_device, and answers with the Treatment. The Device proxy gets a matching method. The client's catch-and-close path should stay as it is. A test should check that the helper's setUp keeps the preferences-first order, leaves the managed options alone, and does the second pass. It should also check that the preferences survive a round trip through the stream.